In the loan receipt window, the boxes for typed figures do not agree on how to read what is typed or pasted. The amount boxes (received, interest, penalty, principal) read a text like "12abc" as 0, while the receipt number reads the same text as 12. Any of these can end up saved as a value the user never meant. Every one of these boxes should read text the same way. A real figure is saved as its value, and any other text is refused both on leaving the box and at Save. The refusal names the box, and nothing is written.

Today the receipt number goes through CheckTypedNumber with the whole-number limit and a local "receipt number" label before the date check. PostReceipt then parses it again with TypedNumber and refuses with NumberTooLargeMessage when that fails. The amount boxes are read in the window through ReadNumber and NumberOrZero, which turn text they cannot parse into zero. That is how "12abc" becomes 0 in an amount box. The receipt number path is looser in a different way and reads the same text as 12. So there are two readings of the same kind of input, and neither of them refuses the text the way the user would expect.

I want each box described once, as a figure box with its display name, its control name and its kind. The four amounts are FigureKind::Amount, read to the paisa. The receipt number is FigureKind::WholeNumber, unsigned, limited by kWholeNumberMost, since BillNo keeps it as a whole number that is read back as 64-bit. I declare these boxes in this header because both sides need them. The window needs them to refuse on leaving and to read the amounts. CheckReceiptBeforeDate and PostReceipt need them to check and parse through CheckFigure and WholeNumberIn. With one shared definition, the refusal message comes out the same everywhere. I could have kept the local label constant and patched each reader separately, but that keeps the two grammars alive.

There is an edge case with the sign. None of the boxes accepts a typed sign. However, the window works out the principal from the amount received, and that principal can go negative. So the window relaxes the sign only for a box the user has not modified. A box that holds refused text has to keep that text, so that Save can refuse it. Re-proposing amounts around such a box must stop early rather than overwrite it. In PostReceipt, a receipt number that fails to parse now takes its message from CheckFigure. That covers both text that is not a whole number and a number too large for the column. The comments describing the checks and the posting need rewording to match.

A test should go through every box and every typed-figure case. A valid figure should be saved as its value in the right account and column, with the amount worked out from it following. For the amount received, that means the principal, which may go negative. An invalid text should be refused on leaving and by Save, with the refusal naming the box, and the count of receipts should stay the same.